The central relay runs every request on its event loop thread. That covers the store work too: checking a signature's key, writing the answer, and the periodic retention that deletes old acknowledged rows. When one store operation is slow, every other connection waits behind it. A thousand branches connecting in bursts makes this worse. The relay should serve several requests against the store at once, each with its own store connection. The sockets should stay on the event loop. Retention should also stay off the connection-serving path so that it neither stalls requests nor holds locks for long.

Today ServidorCentral holds a single ServicioCentral reference and hands it to each SesionCliente. The session calls servicio_.revisarCabeceras and the later store work directly on the event loop. RetiroPeriodico also calls retirarAcusadas on that same service and chains batches with a zero-delay singleShot. Between batches the loop gets a turn, but while a batch runs nothing else moves. The bottleneck is simple: one thread and one store connection for everything.

My plan is to give the relay a pool of worker threads, TrabajadoresCentral, built from a vector of services, one per thread, each with its own store connection. The constructor takes that vector. I keep the single-service constructor delegating to it, so existing callers and tests still compile. Jobs receive a ServicioCentral& and return a continuation that runs back on the event loop. That keeps the sockets on the loop thread, and it is why I don't move whole sessions to other threads.

Moving work off the loop brings lifetime and ordering edge cases. A session must stop reading while its headers are being judged, which is what revisando_. The lector has to be shared, so a job can hold it safely. A session that ends before its result arrives must ignore that result, probably through QPointer. RetiroPeriodico uses a weak_ptr sentinel for the same purpose. It also has to carry retencionDias back with the result, because it no longer owns a service. The relay exposes trabajadores() so retention can share the pool. Administracion needs all the services, not one. I also raise the listen backlog above Qt's default of 50 for bursts.

Tests should pin down three things: concurrent requests proceed while one is slow; a client that disconnects mid-job causes no crash or reply; and destroying the retention object during a batch is harmless.